Codecs can only be read, written and probed through an IOHandle paired with a function table. That forces special cases such as a JPEG codec variant with its own I/O table for JPEG data embedded in JNG files. Codecs should instead work on a single stream abstraction, so that files, memory and embedded data all go through one path.

Today the Codec base declares ReadImages, WriteImage and ProbeStream on a const IOHandle. Every call then reaches the data through an IOFunctions table. Because of this, JpegCodec needs a virtual SetJpegStreamIO, and EmbeddedJpegCodec needs UseStreamIO to swap in another table for JNG's embedded JPEG. The base header is moving to Stream and including Stream.h in place of IO.h. LoadFrom is also shrinking to take a Stream& source and an optional file name. After that, every codec's overrides have to follow, or they stop overriding.

For the JPEG 2000 codec, this means changing only the three override signatures to take Stream&. Quality and ValidateOptions stay as they are. The non-const Stream& matters because probing reads and then has to restore the position. The base contract says ProbeStream leaves the stream where it started, even though the method itself is const. The implementation file probably needs its libopenjp2 read, write and seek callbacks rewired onto Stream, and that still needs checking. A test should round-trip an image through a memory stream. It should also check that probing leaves the stream position unchanged.